Today a flood of incoming connections can sink the service. Each connection holds a thread and descriptors, and a validation job keeps holding them for as long as it runs. The service should survive such a flood and keep answering new clients, within bounds on open connections and running jobs.

Right now the thread header only announces socket errors. Nothing tells the server when a thread's connection is finished. A txn130 validation keeps its thread alive through the whole of job->run, even after the client has its ticket and the socket is closed. So whatever is counting live connections, probably the listening server, can only go by thread lifetime, and long jobs look like open connections. I want a connectionDone signal from each thread, fired exactly once. It fires when txn130 hands the job off, and otherwise at the end of run(). In run() I put it in a scope guard declared before the QTcpSocket so it runs after the socket is destroyed and its descriptor is free. A connectionEnded flag makes the second call a no-op, and a private endConnection does the emitting.

Running jobs get their own bound: a semaphore of slots sized from the service limits. When no slot is free, txn130 removes the ticket and answers 94 with set-up error 908. The server side that listens for connectionDone and gates accepting still needs a look. The test should start the service under a low prlimit on open files and flood it with non-blocking connects. It should then check that the process lives, that its thread count stays bounded, and that a whole job still completes afterwards.